The load and save workers reach straight into the main window and a global closing flag to post messages, clear fields and stop work. That ties them to one window. On shutdown, a piece half-written can leave a file whose header claims more data than it holds. Workers should report through the window's interface, and closing should let pieces in progress finish.

Today StartWaveLoad and StartSaveCuts take no context. The worker code pulls in the window ids and the shell header and calls ShowMessage. It checks ShellClosing and, on a load failure, clears the window's controls by id itself. SaveJob is built privately in the worker file, with the name already in UTF-8 and the digits as a number. I want the workers to speak only through a WindowReport that the window implements: Message, Status, Numbers, NoFile, progress, and Closing. Then both entry points take a WindowReport&.

SaveJob moves into this header, so the window can fill it at the click. It carries the raw ANSI name and the digits text, and the worker converts them with Utf8FromAnsi and PieceDigits. For shutdown, I'd rather wait than abandon threads. Each piece write is counted under a mutex, and a FinishSaves call sets the finishing flag and waits on a condition variable until the count is zero. BeginPieceWrite must refuse once finishing or closing, so no piece starts after the wait begins. A test should check that FinishSaves returns only after the piece in flight completes with a consistent header, and that no later piece starts.